When a type-AC write runs, the handset PIN step shows the host an informational prompt built from kPinPrompt1, which is probably the wrong message for this step. WriteAC and WriteAC2 should show the proper PIN-entry message instead. The pty test should check for that message.

Right now WriteAC and WriteAC2 both call host.Prompt().Inform with kPinPrompt1 and PromptIcon::Information. In WriteAC the call comes before WriteParts. In WriteAC2 it comes after the speed change to 9600,E,8,1 and before the link waits for the A2 03 byte that marks the end of the PIN step. kPinPrompt1 is probably meant for a different prompt, so the user likely sees text that doesn't fit an informational notice. I'm switching both call sites to kPinEnterMessage and keeping the icon and the ordering as they are.

I have to check that kPinEnterMessage is defined and holds the intended text. If it's new, it needs to be declared wherever the prompt strings live. I also want to confirm nothing else still relies on kPinPrompt1. TypeACWrite in the pty test already checks that the first entry in host.prompt.asked matches the expected text, so it has to compare against kPinEnterMessage. That pins the wording the user sees. The write-path test checks only WriteAC, so WriteAC2 may need similar coverage.